When the main window is made small, the ribbon's page area comes out too short. With some skins the group captions at the bottom of each tab get clipped. The ribbon should always be tall enough for every group and its caption, whatever the skin or window size, so the ribbon stays readable.

Today fitHeight takes the larger of the fixed page height (touch or normal) and each tab's minimumSizeHint().height(). That hint does not reliably cover what the groups need once the window narrows and groups change size. It also leaves out the skin's borders above and below the pages, which come out of m_pages' height. So the fixed height can end up smaller than the content and the captions are cut.

I will measure what is really needed. For each tab, I take the tallest group's minimumSizeHint, add the tab layout's top and bottom margins plus 2 for the tab's own border, and keep the largest result over all tabs. To that I add the pages' frame, which is height() minus contentsRect().height(), after ensurePolished so the skin's style applies. The kPageHeight and kTouchPageHeight floors stay.

A tab may have no layout, so I fall back to zero margins.

A test should resize the main window to a couple of small sizes. It should step through every tab under each skin and check for cut texts. Layout settles over several event rounds, so the inspection step needs extra processEvents passes before it checks.